The helper that tst_program launches closes the window after a fixed number of milliseconds taken from the command line. Whether the run has reached the point a test cares about by then depends on machine speed, so the tests can be flaky. The close should happen only when the test says the run has come far enough.

Right now main reads arguments.at(3) as a millisecond count and arms a single QTimer::singleShot that prints "closing" and closes the window. The test side passes 800 or 500. On a slow or loaded machine the window can close before the stalled fetch is requested or before enough listing pages are crawled, and on a fast one it waits longer than it needs to. The delay is a guess. The test can already see the real state: the files in the folder and forum.requestedTargets(). So it should decide when to close and tell the child.

A file is the simplest signal between the two processes. The last argument becomes a path. A repeating QTimer, polling every 10 ms, checks QFileInfo::exists on it, stops itself once the file is there, and then prints "closing" and closes. I keep the "closing" line because the test still waits for it. The test helper closeDuringRun takes a predicate in place of the delay. It waits for the predicate, then creates the file in a QTemporaryDir, and fails if either step fails. The tests should still check that the process exits with status 0 soon after the close.